The host concurrency test sets parameters on one thread while blocks render on another, but it throws away everything the setter gets back. Only finite output and the count of time requests are checked. So a plugin could return stale or torn parameter values under load, or write too much into the value-text buffer, and the test would still pass. I want the test to also check, for every call on the setter thread, that the value reads back as it was just set and that the value text stays within its bound. It should also follow the shared host test harness.

Right now the setter thread calls setParameter, drops the result of getParameter, and dispatches opcode 7 into a scratch buffer it never reads. The render loop switches between float and double blocks and counts samples that are not finite. It does this in two copied branches that differ only in the sample type. At the end the test checks the block count, the parameter call count, the non-finite count and the host's call count. So the concurrency part proves only that nothing crashes and the audio stays finite. It says nothing about whether the parameter interface still behaves correctly while rendering happens at the same time.

The setter is the only thread that writes parameters, so what it reads back is fully determined. For indices 0 to 3 the value must equal what was just set. Index 4 lies outside the four parameters and, going by the plugin's contract, reads back as 1. The values table probably includes a NaN, since exact equality would flag a NaN that correctly comes back as NaN. I'll add a small sameFloat helper that treats any NaN as matching any NaN. For the text, I fill a 16-byte buffer with '~' before each dispatch, using parameterValueText by name instead of the bare 7. For an in-range index I require a terminator at byte 8 and a length of at most eight. For index 4 I require the buffer to be left untouched, and I check its first and last bytes. The check at byte 8 is strict: it assumes the plugin always terminates at the bound, not just after the shortest text. I'll confirm that this is the plugin's documented behaviour before relying on it.

I count failures in two plain longs, wrongReadBacks and wrongTexts. I don't assert inside the thread, because gtest assertions from a worker thread are awkward and one bad value would flood the output. Only the setter writes the counters. They are read only after the setter has stopped, which I expect the existing join to guarantee, and I should check that the join comes before the EXPECTs. Then two EXPECT_EQ against zero report the totals next to the existing checks. The text buffer moves inside the loop so that each iteration starts from fresh canaries.

For the render side, I replace the two copied branches with one generic lambda, renderInPlace. It builds the buffer array as decltype(left.data()), so the right render overload is chosen for float or double. It returns the number of non-finite samples, and the float/double alternation by block parity stays as it is. This keeps a single counting loop, so the two precisions cannot drift apart.

The shared harness changes at the same time. The test now uses the PluginHostTest header in place of LoadedPlugin.h and ScriptedHost.h, the PluginInstance type instead of Instance, instance.get() instead of the descriptor field, and scriptedHost.requestCount() instead of callCount. The expectation of one time request per block plus the probe stays as it is. I also need cstring for memset and strlen.

What the test should pin down: under concurrent rendering, every in-range read-back matches exactly, with NaN matching NaN. The out-of-range index keeps reading 1 and never touches the text buffer. In-range texts end by byte 8. All of this holds alongside the existing guarantees of finite output and exactly one time request per block.